The address-block tests are harder to read and maintain than they should be. Their `card` helper fills a raw array of card fields by numeric index, so it repeats knowledge of the card layout. The check on the report for an over-long word only looks at a prefix and a fragment, so a wrong message could still pass. The loop over few and many cards builds its second list with an immediately invoked lambda inside the loop header, and the opening comment restates what the tests already say. I want shorter, clearer tests that pin the report message exactly, with no loss of coverage.

The test file checks two things. The first is the postal address rule: the name, street and city lines are at most 38 characters and are cut at a word. The second is how address blocks are gathered for the asked cards. Its local `card` helper builds a `std::array<QString, CardRecord::kFieldCount>`. It puts the marker and `tb::positionText(10, 10)` in slot 0, then civility, surname, first name, street, code and city in slots 1 to 6, and passes the array to `CardRecord::fromTexts`. The field order is therefore hard-coded as bare indices. If the card layout moves, this helper silently puts text in the wrong field, and the test then fails for the wrong reason or passes by accident.

I will build the card with the shared `makeCard(surname, first, marker, 10, 10, code, city)` builder the other tests rely on. Only civility and street are left to set. I write those through `c.field(tb::kFieldCivility)` and `c.field(tb::kFieldStreet)`, each padded with `tb::padField` to `CardRecord::width(...)` so the stored text has the width a real card field has. Naming the fields ties the helper to the layout constants instead of to positions. I will not keep a second hand-built array next to the shared builder. I still need to check that `makeCard` places marker and position as the old code did and that empty strings give empty fields, because several cases pass "" for most fields.

For the over-long word, the test currently asserts the report has one entry, that it starts with "Fiche n° 12 : « XXXX" and that it contains "coupé en". I will compare the whole list instead: one line reading "Fiche n° 12 : « " followed by the 40 X's, then " » dépasse 38 caractères, coupé en « ", the 38 X's and " »." This pins the original text, the limit stated and the cut result together, so a change in wording or in what is quoted shows up. It must match `tb::addressReport` exactly, including the non-breaking or plain spaces around the guillemets. I will check that against the implementation rather than assume it.

I will drop the `ASSERT_EQ(street38.size(), 38)`. The literal is 38 characters. The expectations that follow already depend on that length: the 38-character street must come out whole and the 39-character one must be cut at the last fitting word. A wrong literal would fail there. The block-gathering test loops over a short list {7, 3, 1} and a long one (7, 3, 1, then 8 to 200), so that reading cards one by one and in a single pass are both exercised. I will build the long list as a named `many` before the loop, which keeps the same two runs without a lambda in the range expression.

The header comment shrinks to say what the file covers: the address block of labels and letters, and the sender kept for envelopes. The test names already carry the detail. Nothing outside the tests changes. What the tests must keep pinning is unchanged: lines of at most 38 characters, cut at a word or hard at 38 for a single long word, an empty card reported, and blocks returned in the asked order with archived cards counted.